The HTTP connection class only serves the demo service: it accepts nothing but TLS sockets, passes on just the method and target, rejects proxy-style absolute targets, and answers with one fixed set of headers. The test fake service reads and writes HTTP by hand over raw TCP sockets, duplicating this work. I want both to run on the same connection code, over plain TCP or TLS. It should let callers see request headers, choose their own answer headers and head-size limit, number connections, and end a connection abruptly, so tests can exercise client error handling.

Today the connection takes a QSslSocket, starts a 10000 ms idle timer, and reads at most maxHeadSize (16 KiB) plus one byte looking for the blank line. It splits the request line into three parts and requires the target to start with '/'. It then emits only method and target. Its respond writes Content-Type, Content-Length, Cache-Control: no-store and Connection: close, in that fixed form. The constructor also checks whether the socket is already connected or already has bytes waiting. All of this suits one TLS demo endpoint and nothing else. The fake service therefore parses requests itself.

To share the class, I type the socket as QTcpSocket, since QSslSocket derives from it. Plain and TLS connections then go through the same path. The head-size limit and a connection number become constructor arguments, because the fake service numbers connections in accept order. The state and bytes-available checks in the constructor go away. I expect the server that wraps sockets to hand each one over right after accepting it and to own the listening logic, but how it orders that against the TLS handshake still needs a check. Accept-loop code leaves the demo service and moves into that server.

The received request becomes a small struct. It carries method, target and the raw header lines, so a caller can inspect headers without a parser of its own. The header lines run from just after the request line's CRLF up to and including the last header's CRLF. When there are no headers, the line end and the head end coincide and the slice is empty. The target check also accepts anything containing "://". That is the absolute form a client sends to a proxy, and the fake service needs it to act as one.

The answer takes a list of name/value pairs, and a static helper builds the status line, Connection: close, an optional Content-Length and the given headers. I keep the helper public and make the length optional. That way the fake service can write its own heads for misbehaviours such as a body longer than announced or no length at all, then write to the socket directly. Cache-Control moves into the demo service's call, so its answers keep the same headers, though in a different order. I also add a way to end a connection with RST: set SO_LINGER to zero seconds and abort. That needs sys/socket.h and the native descriptor, which ties it to POSIX; the build targets should be checked.

Timer handling needs care. Once a full head arrives, I mark it received and stop the idle timer, because a test may delay its answer deliberately. Calling respond starts the timer again, so a client that never reads the answer is still cut off. Reject also marks the request received, so later bytes are drained and ignored. A std::exchange on the answered flag makes sure only the first answer counts. Anything left over after the head on a closed one-request connection is simply read and thrown away.

Tests should pin down several things:
- An origin-form and an absolute-form target are both accepted, and a target with neither is answered 400.
- A head one byte over the limit gets 431.
- The header lines arrive intact, and empty when there are none.
- A second respond call changes nothing.
- An answer without a length omits Content-Length.
- The idle timer does not fire while the caller is still deciding.
- The reset makes the client see a connection-reset error rather than a clean close.